All user-facing message strings sit in one catch-all texts namespace: file recognition errors, parameter warnings, gateway response messages and site listing labels are mixed together. The strings should be grouped by area (configuration, protocol, site), so each area's messages are easy to find and maintain without touching unrelated ones.

In this file, OpenOrSay and RunKvrCommand both print kFileNotRecognized from the shared texts namespace when OpenConfigFile returns nothing. The same constant, along with parameter warnings, flavour mismatch, gateway no-response messages and site size labels, is pulled from that single namespace across the project. As that namespace grows it mixes unrelated concerns. I am splitting it into config_texts, protocol_texts and site_texts. The "file not recognized" message concerns reading configuration files, so it belongs in config_texts. I am putting it there even where the site package loader uses it, rather than duplicating it under site_texts.

This is a rename only, with no behaviour change. The message text and the kExitRefused return in RunKvrCommand stay as they are. Every reference to the old name has to move at once, or the build breaks. Existing tests that check the error output for an unrecognized file should pass unchanged. Compiling is the real check.